When the overview's ice box (the second RH check box) is on and Reset is pressed, the box is cleared but its RH legend panel stays on screen. That includes the case where it is the only RH box on. The legend should disappear along with the box, so the overview never shows a legend for an overlay that is off.

Reset clears the check boxes while their own click handlers are told to ignore the change. The legend panels are probably shown and hidden from those handlers, so nothing hides `legends->pnlRH` when Reset turns the ice box off. The likely fix is to have the reset path, or whatever it calls once the boxes are cleared, set each legend panel's visibility from the boxes' final state. Keeping the click suppression is better than letting the handlers run, because running them during a reset could redraw or rearrange panels for every box. The case to watch is the ice box being the only RH box on. A check that only asks whether some other RH box is still on could leave the panel up.

In the existing `CompanionPanelsShowOnlyWhileTheirOverlayIsOnAndKeepTheWindowSize` test, I will toggle `chkVWP` and then click `chkRH[1]`. Next I assert that `pnlRH` is not hidden, click `btnReset`, and assert that it is hidden. The test then goes on to the recall check, so that step has to start from a cleanly reset state.